The read command's report pins every frame to the most recent request, so a reply that arrives after its request timed out lands on a later request, or on none. The report also never says how an exchange ended. The report should credit each reply to the request it answers. A reply that comes after its time-out should be reported as that request's late reply: in text as "late reply to request N after M ms", in JSON as a record of its own, and in CSV as its own row. JSON records should also state each exchange's verdict, so scripts can tell answered, silent and late requests apart.

Today the report learns about a request through Sent(bytes, at, request). In JSON it prints whatever record is pending, and in JSON and CSV it opens a fresh Current_ holding the request. Received appends each frame's hex to that record. In text mode it also prints the decoded line handed in alongside the frame. Settled fills in the decoded text, the reading and the elapsed time. For CSV it moves the row to WaitingRows_. Nothing ties a frame to a particular request except timing: whatever arrives before the next Sent belongs to the current record. That is exactly what the old help text says, and it is the cause. Once the session can tell that a reply answers an earlier request, the report has no way to place it.

The session side now describes each finished exchange with an id, the request, the parsed reply, the elapsed time and an outcome verdict. So the report should key everything on the id. Sent takes the id and opens Current_ with it. Settled takes the exchange as a whole plus the bytes that were analysed. When the id matches Current_ and the outcome is not Late, it fills in Current_ as before and marks it settled. A late exchange is reported on its own instead.

For JSON, a late reply gets a separate object with "late": true, printed after its request's object. If Current_ is still that same request, I print and drop it first, so the order stays request then late reply. The object's tx comes from a remembered copy of the request, and its rx is the analysed bytes. I could hang the late reply back onto the original record instead. But that record has usually been printed by then, and rewriting output is not possible on a stream. So I need a small memory of past requests, holding their tx hex and send time. I keep it bounded: after each Sent I erase from the front until at most 64 remain. That assumes the container orders ids so the front is the oldest, and I need to check its declared type. A late reply to a request already forgotten still prints, with an empty tx and a default time. That is acceptable, since the data it needs is gone.

Text mode changes shape. The decoded line no longer rides on the frame callback. It gets its own callback that prints the parsed reply's line, so Frame only prints "RX <hex>". Settled prints "late reply to request N after M ms" only for late exchanges. In CSV, a late exchange becomes its own row pushed to WaitingRows_. Current_ is only reset when the exchange is its own, not late. The status word then comes from the row's outcome, which the CSV writer already handles. PrintRecord becomes a function of a given record plus a late flag, rather than of Current_. It also writes "verdict", which is null for a record that never settled. Finish prints the last pending record.

Smaller consistencies follow. ReadingKeys now tests for a decoded reply rather than a reading. It emits ReplyJsonKeys and the match flags from the reply's check. AllBytesHex uses the trimmed hex helper that the decode command also adopts. The read command's help text needs to describe the new crediting.

Tests should pin down several things. A reply inside the time-out is credited to its request with a non-null verdict and "late": false. A late reply in JSON follows its request's object as a separate record with matching tx and "late": true. Text mode prints the exact late sentence with id and milliseconds. A CSV late row carries the Late word in its status column. A late reply to a request pushed out of the 64-entry memory prints with an empty tx rather than failing.